The login window's header still mixes Portuguese and English names. A counter function, the SQL helpers, the event-handler parameters, the operator-reading helper and the navigation member all use Portuguese identifiers, while the surrounding code is moving to English. Rename them to English so the interface reads consistently and stays in step with the rest of the codebase. Behaviour must not change.

The header declares ContadorTentativasLogin, sqlOperador, sqlNomeEmpresa, sqlEmpresa, leOperador and m_navegacao. Its override parameters are named objeto and evento. Nearby helpers are already English: EnterNavigation with watch and onExit, and isEnter. I rename these to loginAttempts, sqlOperator, sqlCompanyName, sqlCompany, readOperator and m_navigation, and the parameters to code, table, watched and event. The SQL text and the quoting through Aspas stay exactly as they are.

I leave the Delphi-style names alone: TFAcesso, FormCreate, OperadorExit, SenhaKeyPress, bOKClick, BcancelarClick and VerificaSenha. They probably mirror the form and the .ui widget names such as Operador, CBempresa and Senha, so renaming them would mean touching the UI file too. That is a separate job.

Every caller has to follow. The implementation file needs the new definitions and member name. The login test that builds queries through TFAcesso::sqlOperator, sqlCompanyName and sqlCompany needs updating. Whatever reads the attempt counter still needs a search, since it is a free function used elsewhere. The Images calls in the constructor (glyph, application, the Enter and Exit glyph names) depend on the Images header being renamed in the same step. Because the SQL strings don't change, the existing test that counts server calls and checks the company STATUS should pass unchanged. A clean build plus that test is enough to confirm nothing was missed.